Today the dialog composes and presents its whole frame every time anything needs redrawing, even when only one small control changed. For large windows this wastes work on every update. I want redraws to compose again only the areas that actually changed and present only those. A part composed this way must be pixel-for-pixel identical to what the same area would show in a full redraw, and pixels outside it must stay exactly as they were. Without that guarantee, partial redraws would leave seams or stale pixels next to repainted areas.

At present every Canvas drawing call clips against the target's bounds, and nothing else. FillRect, DrawImage, CopyImage, FillPath and StrokePath all intersect with target_.Bounds(). BlendMask walks the whole mask bounds. To repaint only part of a frame, I need a Canvas that can be told to touch only a given rectangle. So I give Canvas a clip and keep it as clip_, which is the requested rect intersected with the target bounds. Every call then intersects with clip_ instead of the target bounds.

The subtle part is paths. If I rasterised only inside the clip, coverage could change, because edges outside the clip feed the accumulation. So I keep rasterising over the whole target and restrict only the blending loop to the intersection of the mask bounds and the clip. The row and column offsets into the coverage buffer must still use the mask's own bounds. For stretched DrawImage, the source mapping has to be derived from dst, not from the clipped rect, or sampling would shift. I need to check that the code reads it that way. FillMask and StrokeRect should also honour clip_. Fill and stroke of paths return early when clip_ is empty.

On the dialog side, Compose collects each control's look and bounds. It merges changed areas into a few parts and composes each part through a clipped Canvas. The window then presents only that part via a new PresentRect. PresentRect falls back to a whole Present when the size differs.

The test needs to pin down exactly the guarantee partial composition relies on. I paint one scene with every drawing operation at least once: same-size and stretched images, translucent fills, a stroke rect, a filled and stroked path that lies within the canvas, a mask, and a copy. The reference is an unclipped canvas. For several clips, including the full frame, an interior rect, a strip at the edge, one that extends past the canvas, and a zero-width clip, I pre-fill outside with a sentinel and inside with zero. Then I assert that every pixel equals the reference inside the clip and the sentinel outside.